The HTML report's work-plan table names each repaired segment only by its segment number, highway and description. It does not show the agency's own asset id. The plan and conditions CSVs are getting an asset id column, so the report should show the same id for each repaired segment. Without it, readers cannot match the report's rows to their own inventory. When the network has no ids file, the cell stays empty.

Today plan_table writes a header of nine columns: Year, Seg., Highway, Segment, Lane-mi, Action, Cost $M, Score, Note. Each PlanEntry fills those columns in that order. Once a year has more than kRowsPerYear entries, one row carries the year and a single cell spanning the other eight columns, saying how many more entries there are. I add an "Asset id" column right after "Seg.", which matches where the CSV puts asset_id after the segment numbers. That means the colspan has to go from 8 to 9, or the overflow row would come up one cell short.

I look the id up with asset_id(*r.base, e.original_segment) and not with e.segment. After a split, e.segment is the piece split off, while the ids file is keyed by the segment as loaded. asset_id returns an empty view when the network has no ids, so that case needs no branch here. I still have to check that r.base is always set when the report is built. A test should check three things: a network with an ids file shows the id on a split piece's row, a network without one shows an empty cell, and a year over the row limit still gives a "more" row spanning nine columns.